The two benchmark programs, RenderBench and the Csound peer comparison bench, each carry their own identical copy of the CPU-time and wall-clock timing helpers. I want a single shared definition, so that both benchmarks measure time the same way and a fix lands in one place.

RenderBench defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `wallSeconds`, which takes `steady_clock` since epoch as a double. The peer comparison bench has the same two functions word for word, just above its `best` helper. The duplication is the whole problem. If one copy changes, say to a different clock or to add a platform fallback, the two benchmarks would quietly stop being comparable.

I'll move both functions into a shared `BenchClock.h` header and include it from both files, keeping the names and behaviour unchanged so no call sites move. Because it's a header included from more than one translation unit, the definitions probably need to be `inline` or `static` to avoid duplicate-symbol errors if the two ever link together. The header has to carry its own includes (`<ctime>`, `<chrono>`). I still need to check that the bench build targets can find the header on their include path. There isn't much to test beyond both benches compiling and reporting timings as before.